When GetModuleHandleA cannot give the module handle, ShowMessage still passes the null handle to LoadStringA for both the text and the caption. It should skip loading strings in that case and still show the message box with empty text and caption, so the sequence keeps going.

Right now ShowMessage fetches the handle with os::GetModuleHandleA(nullptr) and calls os::LoadStringA twice without checking it. A null handle means there is no string table to read. Even so, both loads go out with that handle. The buffers ucText and ucCaption already start as empty strings, so leaving them untouched gives the fallback I want: MessageBoxA still runs, just with empty texts. I'll guard both loads behind one hInstance != nullptr check and leave the MessageBoxA call and its return value as they are. I won't bail out early, because callers probably depend on getting the box's answer back.

The test should fault the first GetModuleHandle call and answer IDNO to the first box. It then checks that LoadString is never called, that the first box shows empty text and caption with MB_YESNO, and that the run returns 5.